The core library types and helpers (ansi, Date, Value, Error, the gencode and oscode constants) still sit in a separate dbf namespace and under a dbf/ include prefix, while the rest of the code uses bora. The concurrency test, and the other tests that use these, should reach them through the bora namespace and the core/ include path, so the codebase names them in one consistent way.

The concurrency test includes "dbf/core/ansi.h" and calls dbf::ansi twice: once to build the expected busy-box text "Il sistema è momentaneamente occupato..." handed to releaseWhenWaitBoxShows, and once in the EXPECT_EQ that compares it with what was seen. Since the core headers move to core/ and their contents move into namespace bora, the old include path and the dbf qualifier stop resolving. The fix here is mechanical: include "core/ansi.h" and call bora::ansi. I keep the explicit qualifier instead of relying on a using-directive, so the call site still shows where ansi comes from.

Nothing about behaviour should change. The message string stays the same, and the other assertions stay the same: NEXTCODE returns "         2" and kit::waitBox ends up null. So the existing test already pins down that the conversion still produces the text the wait box shows. The same rename has to be carried through every other test that names dbf::Date, dbf::Value, dbf::Error, dbf::ErrorInfo, dbf::gencode or dbf::oscode, or includes a dbf/core header. I should grep for any leftover dbf:: uses before building.